The local server still accepts the access token as a `?token=` query parameter. When it sees one, it answers with a redirect to `/` that sets the session cookie. This leaves a second way to present the token, and that way puts it in URLs. We want the token accepted only through the request headers the server already reads (Authorization or the session cookie). A query token should no longer start a session or get special handling.

Right now the request callback builds a RequestView with host, origin, content type, authorization and cookie. It also looks up a "token" GET argument and stores it in view.token. check_request can then return Action::start_session. That sends start_session, which queues an empty 303 response with Location "/", a Set-Cookie built by session_cookie(options.token) and Cache-Control no-store. This path is the only reason the view carries a token and the only caller of the redirect logic in this file.

I'd rather remove the query path entirely than keep it behind a switch. Once the view no longer carries a query token, check_request has nothing to decide a session start from. Keeping Action::start_session around would only leave a dead enum value and a dead case in the dispatcher. So I drop the field initializer and the lookup, the case in the action switch, and the start_session member. Authorization and cookie stay in the view unchanged, so those checks keep working as before.

Beyond this file, the token member has to come out of RequestView. The start_session enumerator has to come out of Action, and check_request's logic for it goes too. session_cookie may now be unused here; I need to check whether anything else still calls it before deleting it. Any docs or launcher code that open the page with `?token=` need a look too. Tests should pin down three things. A request carrying only `?token=<correct>` gets no 303 and no Set-Cookie, and is decided like any request without credentials. Requests with a valid Authorization header or session cookie are still accepted. Requests with a wrong or missing token are still rejected with the existing status and reason.